Tests and benchmarks currently write fields straight into workspace state stores, for example the primary photo command, transform, snapshot, full-preview URL and indicator mode, using the stores' public `set`. That makes test convenience part of the stores' production surface, and it lets any caller skip the actions that normally own those fields. We want test-only field writes to go through one clearly test-scoped path, so the stores' own write access can be narrowed. The existing primary-photo loading test should keep checking the same behaviour.

In the primary photo loading test, the scenario about image choice and snapshots following the shown photo pokes state directly. It calls `state.set<Field::primaryPhotoFullPreviewURL>` twice: once to point at a file other than the one the panel loader holds, and once to point at a.jpg. That checks that the viewport source moves from preview to fullPreview only when the URL matches. It also clears `Field::primaryPhotoCommand` with `state.set` before a later snapshot, so it can confirm that later snapshots do not reapply the pending focus.

I want a single test-support accessor that performs the same write with the store passed in explicitly. The other option is to keep `set` public and simply trust that tests are the only callers, but that leaves the surface open. The same pattern runs through the shared primary photo fixture, the focus test, benchmarks and several workspace tests. All of them need the accessor header included and their calls rewritten in the same form. Some call sites also move `selectedBurstID` under a position field. I should probably confirm that every remaining direct `set` call outside the stores is caught, or narrowing the stores will break the build.

This file only needs the include and three mechanical call rewrites. The values and the order of steps stay the same. The test keeps asserting that the viewport stays on preview while the URL mismatches, flips to fullPreview once it matches, and that clearing the command does not lead to a reapply on later snapshots.